A validated update transaction ID is currently just a std::string, so nothing in the type system separates a checked ID from arbitrary text. The ID rule should live in one place, and validation should hand back a value that carries proof it was checked. Callers such as the component assembler should be able to keep that checked value.

Today UpdateLayout::ValidateTransactionId returns a plain std::string after checking the ID. The check goes through IsTransactionId, which uses a file-local IsTransactionIdCharacter plus the null-or-whitespace and 64-character tests. LauncherArguments reaches into UpdateLayout for that same rule. ComponentAssembler stores its ID as a std::string, so a reader cannot tell whether it was ever validated. I want a dedicated TransactionId value type in the Paths area that owns the rule, exposing IsValid and TryParse. ValidateTransactionId will keep its exception message and return that type. IsTransactionId will simply delegate to it. Making ResolveChild or the layout getters take the new type would ripple much further, so they keep taking string_view for now.

Every caller that needs text must then call .Text(). That means the layout getters, UserDataBackupStore, UpdateTransaction's recovery loop and the assembler's uses of transactionId_. Tests should pin down:
- empty, whitespace-only and missing inputs are rejected, and so are 65-character IDs;
- a 64-character ID passes;
- '-' and '_' are accepted;
- the thrown message is unchanged.